Measuring a folder's size while files inside it are being created and deleted has no test coverage. A cache folder is often changing while it is scanned, so entries can vanish between listing and reading. I want proof that the size reported for such a folder stays sane: never negative, never absurdly large, and no crash, so that live cleanup estimates can be trusted.

The existing tests cover a similar race for processes starting and ending while /proc is read, but nothing covers the same race for folder sizes. Engine::size walks a directory tree. If a file or subfolder disappears between being listed and being stat'ed, the walk has to skip it quietly rather than throw, abort, or fold a bogus value into the total. I plan to pull in TreeSize.h because the measuring code probably lives there, though I still need to check how Engine::size relies on it before leaning on that.

The test builds a folder under .cache/churn in the test home. A background std::thread, stopped by a std::atomic<bool>, keeps creating up to 7 subfolders with up to 50 small files each. Every third pass it removes a whole subfolder, using an error_code so the removal never throws. Meanwhile the main thread calls Engine::size 300 times. Each result must be at least zero and below 7 × 50 × 64 KiB. That ceiling is deliberately loose because it is an upper bound on how much could plausibly exist, not an exact figure: block rounding and directory entries make exact values unpredictable under churn. At the end the test sets the flag and joins the thread. A crash, an exception, or a wrapped or garbage total would fail it.